Today zmatch answers for a single frequency: it gives the stub distance and length for one load and then stops. It says nothing about how the match holds up as frequency moves away from f0. For a real antenna the width of that band decides which solution is worth building. The command line should optionally report VSWR at the line input over a band around f0, for the chart's answer and for both exact solutions, and also report the width where VSWR ≤ 2. The user should be able to choose how the load behaves off f0, give f0 itself, or take the load from a measured .s1p/.s2p file.

At the moment the session's Answer builds its text and JSON from the chart reading and the exact solutions, closes the JSON object straight after the "exact" field, and returns. ZmatchProgram's Open callback receives only the option values, so it has no way to learn about a load that came from a file. The only zmatch-specific options are line, wavelength and stub. Every answer is tied to a single frequency, and the program has nothing to say about bandwidth.

The shared runner is gaining --touchstone and --frequency as common options. Open now also receives a TFileLoad pointer, which is non-null when the load was read from a file. Once that is in place, zmatch needs a way to act on it. I'm adding --band as a plain flag, plus --model series|constant with series as the default. The band sweep itself lives in chart::MatchBand and the formatting in BandText/BandField in a separate answers file. The session only gathers what the sweep needs into a small TBandSettings struct. That struct holds whether a band was asked for, the model, a pointer to the measured data, and f0 in Hz, where 0 means no f0 was given. The session keeps it and, after the exact field, appends the band text and the band JSON field. The closing brace then moves to after that optional part. This keeps JSON output unchanged when --band is absent, apart from where the brace is built.

The input to MatchBand should be exactly what the user sees. That means the load and line from m.Load, the kind, and the chart's distance, BM and stub passed through chart::AsPrinted. It also means the exact solutions already computed for the answer. The chart's response is then judged on its printed, rounded values, not on some internal precision. An alternative is to recompute everything inside the band module from the raw options. I'd rather not, because it would repeat the parsing and could drift away from the answer printed just above it.

For model selection, a file load forces TLoadModel::Measured, with the measured data and f0 taken from the file. Passing --model together with --touchstone is a usage error, and I say so explicitly rather than silently ignoring it. Without a file, --model picks series or constant, and --frequency is optional. If given, it goes through chart::ReadFrequency, and its exception becomes a TUsageError prefixed "параметр «--frequency»". Without it, f0 stays 0, and the band output shows f/f0 only, with no absolute frequency column or Hz widths. One thing to be careful of: the Measured pointer refers into the TFileLoad owned by the runner. That object must outlive the session, which still needs a look in Run.

The help text needs entries for --band, --model, --frequency and --touchstone. The exit-code paragraph should also mention that a bad file is code 2. The 0.5 f0 to 1.5 f0 range I mention in the help is a claim about MatchBand, and I should confirm it against that code.

Tests should pin down several things. Without --band, the text and JSON answers must stay byte-identical. With --band, the JSON should gain a band field after "exact" and still be one valid object. --model constant should change the model name the band field reports. --touchstone together with --model must fail with code 2. A bad --frequency must report the parameter name. With f0 given, the table should get a frequency column and the widths should show in Hz. A file load must make the model "measured".